The scheme window's picture buttons show only images and carry no text. Back, new, delete, select all, invert selection, search, delete, delete to recycle bin and stop are affected. A screen reader announces them with no name, and hovering shows no hint, so users cannot tell what a button does or that a key does the same thing. Each of these buttons should have a spoken name and a matching tooltip. Where a keyboard shortcut does the same job, such as Esc or Ctrl+Enter, the name and tooltip should mention it.

In `SchemeWindow::createControls` the buttons come from `MakeButton` with only an object name and geometry. `StopButton` comes from `MakePicture`, gets a pointing-hand cursor and an event filter, and is hidden. Nothing gives any of them an accessible name or a tooltip, so assistive tech has nothing to read beyond perhaps the class or object name, and sighted mouse users get no hint either. The labels need to be human-readable Chinese text, matching the rest of the UI, because object names like "fsel" or "Del2RecyButton" mean nothing to a user.

I'll give each widget one string and use it for both `setAccessibleName` and `setToolTip`, so the spoken name and the hover text cannot drift apart. For the eight `MakeButton` buttons I'll keep a small table of widget/label pairs and loop over it, instead of sixteen near-identical calls. Putting the table right after the buttons are created keeps it next to the code it describes. `StopButton` is made separately, so I'll set its name there and take the tooltip from `accessibleName()`.

I'm putting the shortcut keys in the label text: Esc for back and stop, Ctrl+Enter for search, delete and delete to recycle bin. That is the simplest way to expose them to both audiences. I still need to check that the key handling elsewhere in the window really maps those keys to these actions, so the hints aren't wrong. A test should pin down that each of these widgets reports a non-empty accessible name and that its tooltip equals that name.